When the piano engine plays through an ALSA sequencer port whose receiver stops reading or falls behind (a stalled client, or a busy synth), the whole engine freezes. The 1 ms clock, the song, the accompaniment and every command wait until that port takes the next event, and closing the device can also hang. A slow port must never hold up the engine. Messages the port cannot take at once should go out later, in order, as it catches up. Closing should still release held notes as far as the port allows, without ever waiting on it.

Today `openSequencer` opens the sequencer with mode 0, which is blocking. `AlsaDevice::send` turns each packed message into a sequencer event and hands it to `snd_seq_event_output_direct`. When the receiving client's pool is full, that call waits. `send` runs from the engine's clock tick and from commands, and probably while the engine lock is held, so one stuck port stalls everything. On failure, `send` returns 1. The destructor sends sustain off and all-notes-off on all 16 channels, then calls `snd_seq_drain_output`, and that can wait just as long.

The fix has two parts. First, `openSequencer` takes the open mode as a separate argument from the stream direction, and `openAlsaPort` passes `SND_SEQ_NONBLOCK`, so a full port returns an error instead of waiting. Second, I need to cope with messages the port refuses. Simply dropping them is wrong: a lost note-off leaves a note hanging. A writer thread per port would add locking and lifetime problems to something that only has to keep order. So `AlsaDevice` derives from a shared `QueuedPort`. Its job is to try `writeNow`, hold back what the port refuses, and hand it on from `service()`, which the device interface now says is called on every clock tick. `writeNow` becomes the private override and returns the sequencer's negative code instead of a bare 1, so the queue can probably tell "not now" apart from a real failure. When a message can neither go out nor wait, it is dropped and the caller gets `kSendNotReady`, the 67 that matches midiOutShortMsg's "not ready". `setVolume` stays a public no-op. Status bytes the switch does not map still return 0 and are skipped.

Some cases need care. Once anything is queued, a new message must go behind it rather than jump ahead, or note-on and note-off could swap places. I expect `QueuedPort::send` to handle that, but I need to check. In the destructor, the resets now go through the queue, and `flush()` pushes out what the port takes right now without waiting. That is also why the comment changes to say closing never waits. I still need to check that `snd_seq_drain_output` returns at once on a non-blocking handle rather than looping. I also need to confirm the clock thread really calls `service()` every tick, and that other `Device` implementations keep the default empty `service`.

A test should use a fake `QueuedPort` whose `writeNow` reports "would block" for a while and then accepts. It should check three things: messages come out in their original order after a few `service()` calls; a send made while older messages wait is never written ahead of them; and once the queue is full, `send` returns `kSendNotReady` instead of blocking. Closing such a device with a port that never accepts must return promptly.